The plugin ABI descriptor is defined twice. The agent hard-codes the "ZLOK" magic, the size 32 and major version 15 when it checks a plugin. The sink plugin writes the same values as literals in its exported tv_plugin_abi array. Bumping the agent version means editing both places by hand and keeping them in step, and the error messages hard-code "32" and "15" too. I want one shared definition that both sides use, and error messages that report the expected values.

Right now checkDescriptor copies eight words from the tv_plugin_abi symbol. It compares word 0 against kAbiMagic, word 1 against kAbiSize (32) and word 2 against kAgentMajor (15), all file-local constants. Its failure strings carry the literal text ", not 32" and ", not 15". The sink side exports its own array with 0x4B4F4C5A, 32 and 15 typed out again, followed by five more words. Nothing ties the two together. A version bump done on only one side would make every plugin fail to load, or, worse, would leave the messages wrong.

I'm adding a shared header, tvPluginAbi.h, that defines the word count, the magic, the size, the agent major, and the sink's five trailing words. The checker includes it and drops its local constants. It sizes its buffer by tvAbiWords and builds the "not N" text with std::to_string, so the messages follow the constants. The sink plugin builds its exported array from the same names. I prefer this over just updating the literals in both files: the drift is the real problem.

The memcpy still reads sizeof words, so it now depends on tvAbiWords matching the real length of the exported array. The header has to keep the two in step. The magic message still says "ZLOK" literally, which is fine as long as the magic doesn't change.

A test should check that a descriptor built from the header passes, and that a wrong size or major gives the message naming the expected value.